The check that spares thin-tailed pieces from being thrown out as slivers is still too strict. A genuine piece holding 0.5 mm of wood over about 1 mm of chord is discarded, although the average-width test would keep a piece 1 mm square. Stretches where inside-out sides overlap should not count as wood.

Right now BuildableWood keeps a piece when, at chord stations 0.1 mm apart, the wood it holds across its middle line's slope reaches thickMm (0.5 mm) for lengthMm (2 mm) of chord. Wood from a side turned inside out counts against it. The 2 mm run is longer than the average-width test requires, since that test keeps a piece 1 mm square. So real short, thick-enough pieces get dropped. I lower lengthMm to 1.0 so the two tests agree at that smallest case.

Subtracting inside-out wood is shaky. Once folded sides lie over each other, the sum no longer describes a plain stretch of wood. The cleaner rule is to count only stations where the outline crosses the chord exactly twice and to skip the rest, instead of netting them out. The measuring code in the implementation probably needs a matching change; I still need to check that. Tests should cover three cases: a 1 mm run at 0.5 mm is kept, a slightly shorter run is not, and stations with more than two crossings never add to the run.